Several bulk queue tests do not check what their names claim. The abandoned-lock test overwrites BUILD.LCK while its JobWriter is still alive and probably still holding it, so the lock is never actually abandoned. The shared-jobs test builds an expected recipient set that leaves out a request an earlier step in the same test can leave in the queue. The half-full expansion test frees only one file before expecting the waiting expansion to resume. These tests should model real writer death and the real queue contents.

In AbandonedBuildLockAndMissingTemplates the dead writer's job is meant to look like one whose writer crashed mid-build. Today the test writes an empty BUILD.LCK with WriteFileText while `dead` still owns its build_ handle. A live writer is not the same as a dead one, so the test may pass or fail for the wrong reason. The real event is the process going away: the handle closes and the file stays on disk. JobWriter already has Finish, which unlinks BUILD.LCK and then resets build_. I will give it a companion that only resets build_, and name it so the test says plainly that the writer is gone. I will follow it with an assertion that BUILD.LCK still exists, so the test cannot quietly depend on a missing lock file.

In HeldJobIsLeftToItsHolderAndThreadsShareJobsWithoutOverlap the threaded part starts with an empty `expected` set. The earlier held-job step probably delivers GW0000G101.req into the queue before the twelve GW0001xxxx jobs run. If the final comparison covers the whole queue, that file belongs in the expected set from the start. Removing it from the queue instead would blur what the first half of the test proved.

In ExpansionWaitsWhileTargetDirectoryIsHalfFull, removing GW0000H101.req alone probably does not bring the directory below the threshold the expansion waits on. So the "a link takes the files" step should remove GW0000H102.req as well. After that, the test should see the worker finish and "Done waiting on q directory" appear in the log.